In ADMS mode, OutShape writes the hourly ADMS tables with no per-pollutant unit format: no precision, scientific notation or scale factor. It also does not seed the ADMS settings window from the simulation period. The ADMS settings file and the ADMS pollutant units file should both be read at start-up, so that the tables come out in the right units.

At present the ADMSProcessor global is built with nullptr in place of a format lookup, so it has nothing to ask for how to format each pollutant's values. No global holds ADMS units and no global holds the simulation, so the ADMS settings have no period to start from. I am declaring a PollutantUnitManager ADMSPollutantUnits and a Simulation OutShapeSimulation in the globals header, next to the network, and defining them before the processor. The processor then gets a lambda that looks up the ADMS pollutant name and fills ADMSValueFormat from the unit's Precision, UseSci and ScaleFactor. It returns false when the name is unknown. A function-static or a unit table owned by the processor would also work, but a plain global matches how the network and settings are already shared between the steps.

Two new steps use these globals. One adopts the simulation period and then reads BaseInputs/ADMS_settings.csv. The other reads BaseInputs/Pollutant_units_ADMS.csv and logs how many definitions it added. The tests check that a March 2018 to June 2019 window widens to whole years, that the handler is released after the read, and that a missing units file makes the step fail with a fatal message.